The list-entry toggle does not reliably treat an entry as one unit. An entry that itself contains a comma, such as "Karte, gefaltet", should be added or taken back whole. The rest of the field should stay exactly as the user typed it. Today the user can end up with stray fragments, doubled separators or reformatted text, which they then have to clean up by hand.

ToggleListEntry adds an entry to a comma-separated list, or takes it back if it is already there. The existing test only covers simple entries, such as removing "CD" from "CD-ROM, CD, Heft". The code probably splits the list on commas and compares the pieces, which would break "Karte, gefaltet" into two parts. So I want the toggle to look for the whole entry text at entry boundaries, where an entry starts the list or follows a comma and optional spaces, and ends at the end of the list or before optional spaces and a comma. Rebuilding the list from trimmed pieces joined with ", " would be simpler, but it would rewrite spacing the user typed. So I only cut out the one matching entry with its own separator and leave everything else alone.

The table test needs to pin down the edge cases. Adding to an empty list gives just the entry. Removing the only entry gives an empty string. Duplicates lose only one copy. With no spaces, "Heft,CD" minus CD gives "Heft". Odd spacing around a removed middle entry collapses cleanly: "CD,Heft ,  Karte" becomes "CD,Karte". The comparison is case-sensitive, so "cd" does not match "CD" and CD gets appended. Appending uses ", " and leaves the existing text as typed. A trailing ", " is reused rather than doubled, so "CD, " plus Heft gives "CD, Heft".